When a machine has an Ethernet adapter with no IPv4 address, such as a bridge port, multicast device search and modifying an older device's network settings break or go wrong. Adapters without an address should be skipped so the search and the change still work through the adapters that have one.

In this dialog, setNetworkOverMulticast and configureOldDeviceOnAdapters take every Ethernet adapter name from getEthernetAdapterNames. They return kErrNoAdapter only when that list is empty, and otherwise try the change on each adapter. An adapter that is up but has no IPv4 address is still listed, so an attempt made from it has no address of its own to send from. I want the adapter list itself limited to adapters that have an address, so I switch both call sites to getAddressedEthernetAdapterNames. The alternative is to filter inside each per-adapter loop, but that would repeat the check in every place that uses the list. The discovery page needs the same switch. The receive thread should also pass over an adapter without an address, and return -214 only when no adapter has one.

Edge case: if no adapter has an address, the filtered list is empty and we still return kErrNoAdapter. A test should set up one adapter without an address and one with kHostIp. It should check that the search lists the devices, and that a modify makes exactly one set-network request, sent from kHostIp, and reports success.